The classification is about to stop relying on a stable sort to order rings by speed. Today's test for exact speed ties only checks three entries, and so few ties get settled by insertion inside any sort. A future change could then scramble tied rings without the test noticing. I want a case with many exact ties that pins down that tied rings stay in the order they were met.

The test `OrdenPorLaVelocidadExacta` runs a table of cases through the calculation. Each case gives flights in the order they are met and the expected ring order. The only exact-tie case has two identical flights and one slower flight, and it expects the order met. That passes with almost any sort, because a sort handles very small ranges by insertion, which keeps order. The classification is moving from `std::stable_sort` on speed to `std::sort` on (speed, position) to avoid the stable sort's buffer. So I need a tie case large enough that an unstable sort, keyed only on speed, would visibly shuffle it.

I'll add a case with one slower flight first, then forty identical faster ones. The expected order is ESP0000002 through ESP0000041, then ESP0000001 last. Forty exceeds the usual insertion-sort cutoff. Putting the slow flight first also forces the tied flights to move, rather than staying in place by accident.

Writing forty flights literally would be unreadable, so I'll leave that case empty in the initializer and fill it in a loop. That means the table can no longer be const. The ring names are zero-padded to seven digits after "ESP" to match the existing ones. The expected list is built from 2 to 41 inclusive, so it has forty tied rings followed by ring 1.